Every numerical program builds its own error lines by hand, passing a program name and an error stream down into the chart writer. The chart file's "cannot write" message is formatted here separately from the same message for the result file and standard output. The wording can therefore drift between places. All diagnostics should go through one shared voice so the message shape stays identical across programs.

Right now checkChartPath and writeChart each take a const char* program and a std::ostream& err, and they print "<program>: cannot write <path>: <reason>" themselves. writeChart only appends ": strerror(errno)" when errno is nonzero. The other programs format the same sentence with their own copies of this logic, for the result file in jacobiRot and for stdout in reportWritten. The real need is that callers now hold a Voice, which knows the program and data file. So the chart helpers should take a const Voice& and call voice.cannotWrite(path, reason) rather than repeat the prefix.

I'll keep the header light with a forward declaration of Voice and include voice.h only in the implementation. For writeChart the errno==0 case must still leave off the reason, so I pass systemReason(errno, "") and rely on it giving an empty reason that cannotWrite then omits. That is worth pinning in a test. A failed chart write with errno unset should print "cannot write <path>" with no trailing colon. An unwritable folder should still give the system's message. Every caller of these two functions must switch to passing the voice.